The fingerprint picture archive is written with whatever file mode the process umask gives it. Under a usual umask of 022, other local users can read it. Archives written by earlier builds keep their looser mode for good, because rewriting an archive keeps the mode of the file it replaces. The pictures are personal data, so every archive should be readable and writable by its owner only. That covers new archives from the moment they appear on disk, and existing ones the next time they are written. A refused or abandoned transaction must still leave no file behind.

Today OpenArchive calls zip_open with ZIP_CREATE on the encoded name and leaves the mode to libzip. According to the behaviour I rely on, libzip keeps the mode of the file it replaces, so a new file gets the umask default and an old 0644 file stays 0644. Setting the process umask is not an option because it is global to the whole process. A chmod after Close alone would leave new archives open to others for a short while. So I create the file myself first with open using O_CREAT, O_EXCL and mode 0600, and write the 22-byte end-of-central-directory record of an empty zip into it. That gives zip_open a valid archive whose private mode it then keeps.

If the file already exists, O_EXCL fails and I carry on to zip_open as before. If open fails for another reason, such as a missing folder, zip_open still reports that error in its usual words. If the write is short, I unlink the file and throw "Cannot create …". Because I now create a file before anything is committed, I record that in m_createdFile, which the header has to declare. The destructor removes that file when Close was never reached, so refused transactions still leave no file and the existing test for that keeps holding. For archives written by older builds, Close runs chmod to 0600 after a successful write. I guard that with QFileInfo::exists, because the file is probably not there when the archive ended up with no entries.

The test sets umask 022 and applies one transaction, then checks that the permissions are owner read and write only. It then chmods the archive to 0644, applies a second transaction and checks the mode is back to owner-only. Before that last check it restores the umask.